When the program shuts down, the server thread finishes inside an exit handler, and that work still releases objects through the global object registry, the side lists and the server random generator. These globals can already be destroyed by then, so shutdown can touch dead objects. They need to stay alive until that exit-time work is done, so the program shuts down cleanly every time.

Today ObjectRegistry::Global, SideLists::Global and ServerRandom::Get each return a function-local static that is built on first use. Objects with static storage are destroyed in reverse order of their construction, and exit handlers are ordered in with them. A lazily built static that first comes to life after the server thread's exit handler is registered is therefore destroyed before that handler runs. Its later releases then reach a registry, side list or LockedRandom that is already gone. Which way this goes depends on when each object was first touched, so the failure comes and goes. I will move all three into an anonymous namespace as namespace-scope objects and have the accessors return them. They are then built during static initialization, probably ahead of any handler that main registers, so they are torn down after it.

g_serverRandom is built from kStartWords, which is defined further down this file. That is probably fine because the array is a const table with a constant initializer, but I want to confirm it is constant-initialized rather than dynamically initialized. The AiRandom generator has the same pattern and needs the same treatment. A test should release objects from an exit handler registered after startup and check that the registry, side lists and both random generators are still usable at that point.